The application has a single menu bar, on the main window. Its keyboard shortcuts should still work while another window, such as the text editor, is active. Pressing Ctrl+L from the text editor should open the list editor exactly as it does from the main window. Users who work inside the editor windows should not have to switch back to the main window to use a menu command.

The list commands on the main window are moving from placeholders to real work. EditList, UseList and ImportList now hand off to the custom word list code. ExportCustomList goes to the open list editor instead of showing a not-available message. Since Ctrl+L opens the list editor, it matters whether the menu's keys act when the focus is in an editor window rather than in the main window. I want a test in the windows-menu tests that pins this down. Whether each shortcut reaches the main window's actions from other windows depends on their shortcut context. That probably needs a look in the menu bar setup, and any fix belongs there, not in this file.

The test shows the main window and waits for it to be exposed. It opens the text editor through the ClozeEditEditClozeText action, activates that editor and waits until it is active. It checks that no list editor exists yet. Then it sends Ctrl+L to the editor's focus widget, or to the editor itself if nothing has focus. It asserts that the list editor now exists and is visible. Last, it closes the list editor and flushes deferred deletes, so later tests start with no list editor. Checking ListEditorWindow::exists() first matters: it proves the key press created the window, not an earlier test.